The tester emulator always publishes its serial port at <config>/Korvel/ports/COM<N>. That makes it awkward to test Windows programs running under Wine. Users want to choose where the port link goes, for example a prefix's dosdevices/comN. A Wine program would then see it as a real COM port.

Today the emulator's options give only --port, a number from 1 to 999 with default 3. TesterEmulator::start builds the link path from QStandardPaths' GenericConfigLocation plus /Korvel/ports/COM%1 and passes it to m_port.publish. A Windows program under Wine looks up its COM ports through the prefix's dosdevices links, so it can't find the port at that fixed place. I'll add a --link PATH option, stored as a string in Options. An empty value keeps the old path, so nothing changes for current users. If it is set, start uses it verbatim. The default path is still computed in start, not in the parser, because the parser shouldn't need the standard paths lookup.

I do no validation on the path. If something is wrong with it, such as a missing directory or an existing file, the error from publish should surface. That still needs a check to confirm publish handles these cases well. A test should show three things. Leaving --link out gives an empty link. Passing it keeps the value exactly. With --link set, --port is still validated.